The test for the schedule screen's first activation has a loop whose header lists four control casts on two very long lines. These lines run past the width the rest of the codebase now follows. Reflow the header so each widget cast sits on its own line. The loop must still iterate over the same widgets in the same order, and the test must behave exactly as before.

The test FirstActivationOnAnEmptyScheduleWaitsForARebuild checks that CMD_DATE, CMD_DETT, CBO_ORD and CMD_FUNZ are hidden. It does this with a range-for over a braced list of QWidget* casts. Today that list is packed two casts per line, so both lines are far too long. The neighbouring sources are probably being reflowed to a narrower column limit too: long throw expressions, addItem calls and Decimal arithmetic are all being wrapped. This test file should be made to match.

I'm keeping the braced initializer list and the static_casts. They are needed so that every element has the same type, QWidget*, for the initializer_list to deduce. Rewriting the loop as four separate EXPECT_TRUE calls would lose the shared objectName message for free, so I'm not doing that. I only break the list one cast per line, aligned under the first. The body and the failure message stay the same, and the order stays the same. Nothing else in the test needs to change, and nothing in behaviour changes, so no new assertion is needed. The existing test still has to compile and pass.